In the main window, every toolbar button is as wide as the widest label ("Quarantine", or longer words in German). At the default window width this pushes the last buttons behind the toolbar's overflow arrow. Each button should be only as wide as its own label, so all of them fit.

The main window's toolbar, "MainToolbar", comes from the Glade description. Its items are homogeneous, so GTK gives each one the width of the widest label. With translations like German, the row becomes wider than the default window, and the tail items end up behind the overflow arrow. The packing in the description apparently does not reach the tool items, and fixing the description itself would not help. So in KorvexScannerMainWindowInit I walk the toolbar with gtk_toolbar_get_n_items and gtk_toolbar_get_nth_item and call gtk_tool_item_set_homogeneous(FALSE) on each item. This covers any items added to the description later without listing names.

If the widget lookup returns null, I simply return rather than crash. I do this early, right after GetTextInit and before the other init calls. The quarantine and history windows get the same treatment for their button rows in their own files. A test reading the German windows should check that no toolbar item overflows at the default width.